The station-lock test for path 2 assumes path 2 stays searching until the sweep asks for a station. The window's first showing now also applies frequency preset 1, which can tune path 2 early. The test needs to keep that guarantee so the test starts from a known state.

The test builds a Scanner from an ini text that sets only TestFrequency=none under [TestStation]. Its comment says this leaves path 2 with nothing to lock until the sweep requests a station. The first-showing defaults now go through ReceivePathDefaults. Its InitModeMinivortleP2 reaches frequency preset 1 unless the short wait stops it first, and there is a btnConfigureFreq1Click hook. So a configured Freq1Value would probably tune path 2 before the sweep runs. The lock the test sees could then come from the preset and not from the sweep.

I am not adding a way to skip the preset step. I will disable preset 1 in the ini, setting Freq1Value=none under [VortlexFreqPresetButtons], the same way the test station is disabled. The ReceiveWindow fixture needs the same line. I still need to check that "none" is parsed as no preset. The test should still show the lock appearing only after the sweep's request.